When a batch command line names the same country table twice, the same table and field twice, or a field that doesn't exist, the usage error quotes the table and field names raw. Names containing invisible or odd characters then read confusingly. The errors should show those names in a readable, visible form.

Right now BatchCommandLine::takeFields passes pair.table, and for the duplicate-field case pair.field, straight into LoadResourceText for IDS_BATCH_COUNTRY_TWICE and IDS_BATCH_FIELD_TWICE. A name with trailing spaces, control characters or other invisible content prints as an empty or misleading token, so the user can't tell what they typed. ChangeLog already has a visible() helper that renders such strings readably. It is probably used for change-log output, so reusing it keeps one convention for displaying names instead of adding a second escaping routine here. The same treatment goes into the IDS_BATCH_NO_FIELD and IDS_BATCH_COUNTRY_CONVERTED errors in the country-field lookup, so every batch usage message renders names alike.

Only the message arguments change. The duplicate checks and the data collected into fields and countryFields still use the raw names. That means matching behaviour is unchanged, and only the display differs. This file needs to include ChangeLog.h. A test should give a table or field name with a trailing space or a control character, repeat it, and check that the usage error shows the visible form. It should also check that ordinary names come out unchanged.